The game ignores the player's settings file at start-up. The screen mode, key and button bindings and volumes a player has saved or edited by hand do not take effect when the game launches. Start-up should read that file before the window opens and write nothing to disk. A file asking for a window should get one, and --window should still give a window whatever the file says.

Today LaunchGame finds the data folder, calls SetDataFolder, sets the window title and goes on to PlatformInit. The settings file is never looked at, so a saved screen mode, saved bindings and saved volumes are lost at every launch. I need to read it right after the data folder is set and before PlatformInit opens the window. That way the screen choice counts for the window it opens. SettingsPath gives the path, or "" with a reason. UseSettingsFile reads it and puts its values in force, falling back to the defaults when the file is missing. Start-up must only read, never save, so a first launch makes nothing on disk.

For the screen I only ever call SetWindowed(1) when the settings are not full screen. Since --window has probably already set windowed by this point, either source alone gives a window and the file cannot undo the flag. The test should cover all four screen/flag pairs. It should also check that a bad line prints one stderr message and spoils nothing else, that the key and music volume from the file are in force, and that the file's text is unchanged after launch.